The notes box in the subscription add/edit form should fit its text. An empty note or a single short line should show two lines. A note with more lines should grow to match, counting lines that wrap as well as paragraphs. It should stop growing at four lines and only scroll past that. Otherwise a long note that wraps to several lines is either cramped or leaves empty space, and the form looks wrong in both cases.

The form's notes field is the `QPlainTextEdit` named "notesField". I still need to check how its height is set now. It is probably a fixed height, or it follows the document's block count. Neither of those handles one long paragraph that wraps across several visual lines. A block count would report a 120-word paragraph as a single line, so the box would stay small and scroll much too early.

The height should therefore come from the laid-out line count: the wrapped lines across all blocks, held between two and four. Counting newlines or blocks looks simpler, but it gives the wrong answer for exactly the case users will notice. Wrapping depends on the viewport width, so the recount has to run whenever the text changes and also when the field is resized. The layout can settle after `setPlainText` returns, so the test waits with `QTRY_COMPARE` instead of checking straight away. The height should be a whole number of font line spacings, which keeps viewport height divided by line spacing an exact line count.

The test is data-driven and covers four rows. Empty text and one short line both show two lines, because two is the minimum. Three short paragraphs show three lines, so growth by paragraph works. One 120-word paragraph caps at four lines. For each row it also checks the vertical scroll bar: its maximum should be above zero only for the long paragraph. This confirms the box scrolls only past four lines and never while there is still room to grow. Reading the scroll bar needs the `QScrollBar` include.